The production index check reports "the key of record N does not match the record" for numeric tags built by other dBase software. That software derives numeric keys through binary floating point, so a value like 12.34 can be stored as 12.339999999999999. These are not real corruption. The check should accept such near-equal numeric keys and keep flagging genuine mismatches and all non-numeric differences.

Right now checkTag computes each record's key into `computed` and compares it with the stored tree key using `order.compareKeys`. Any nonzero result is reported as a mismatch. For numeric ('N') tags the stored key is a BCD value. Other software may have produced it from a double, so its digits can differ in the last places from the exact decimal we compute, and a correct index gets flagged. I'll wrap the comparison in a small `sameKey` lambda. It keeps the exact comparison as the first test and returns false at once for non-'N' tags, so character and date keys stay exact. For 'N' tags only, it decodes both keys with `bcd::toDouble` from bcd.h and accepts a difference up to 1e-12 relative, with max(1.0, |b|) as the scale so values near zero don't need exact equality. I also need `<cmath>` for `fabs`. Widening `compareKeys` itself would be wrong, because tree ordering depends on it.

Tests should pin down three things: a stored 12.339999999999999 against a computed 12.34 passes, a key that is off by a real amount still reports the mismatch, and a character tag with any byte difference still fails. The duplicate-listing and unlisted-record checks are unaffected.